The synthetic whole-game image never sets up the controllers. Its start-up list leaves two slots as do-nothing filler, and it holds none of the data the controller code reads. So a booted test game cannot see controller input, and tests cannot drive it with button presses or stick moves. The synthetic game should start up its controllers the way the real game does.

Today `standard_startup` fills the start-up list with the memory map, graphics, HUD, message remaps, camera and clock, sound and the game data header's reading. The last two entries are `filler`. The game therefore never creates the serial message queue or detects its controllers. I'll put `setup_si_mesg_queue` in the eighth slot, which sets up the queue, detects the controllers and enables input. Only the final entry stays `filler`. I'll update the header comment to match.

Running that path reads console RAM the image does not write yet: the stick decoder's constants, the menu steps' thresholds and the stick's calibration records. With the unwritten-read check on, those reads would be reported. So I'll add a builder step, `controller_data()`, that writes them. I'll keep it in its own source file, whole_game_input.cpp, to match the other per-subsystem steps, and chain it into `synthetic_game` after `empty_function_tables`. A test should boot the image with a controller set, confirm the game's controller read receives the button word, and check that the run reports no unwritten reads.